Two test suites each carry their own copy of the same helper. It binds a socket on the loopback address, reads back the port the system chose, closes the socket, and returns that port as one where nothing listens. One copy lives in the host-places journey tests and the other in the server client session tests. They should share a single helper from the common test support code, so that the no-service cases on both sides reach an unreachable service the same way and any fix to the helper lands once.

Today the HostPlaces fixture has a static hostPlacesClosedPort. The server client test file has a free closedPort in its anonymous namespace. Both bodies are the same. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. If bind and getsockname both succeed, it reads the port with ntohs. It closes the descriptor and returns the port, or 0 on failure. Each file also pulls in the POSIX socket headers only for this. The callers already guard the zero case with ASSERT_GT(port, 0), then build "127.0.0.1:" plus the port for VelkoraServerEndpoint::setServer.

I will move one copy into a shared support header, LoopbackPort.h, next to the Taps.h that the journey test already includes. I will name it closedLoopbackPort and delete both local copies along with their arpa/inet, netinet, sys/socket and unistd includes. The behaviour carries over unchanged, including the 0 on failure. The existing ASSERT_GT checks therefore keep meaning the same thing. I'm not fixing the known race where another process could take the port between the close and the connect. Both suites accepted that already, and a move shouldn't change semantics.

The new header needs its own socket includes. I should check that nothing else in either file relied on the removed includes, for example close or htonl used elsewhere. The function should probably be inline or live in a compiled support source so both test binaries link cleanly. No new test is needed. The two no-service tests, WithoutAServiceEveryCallAnswersAndTheHostHearsTheStartFailed and AServiceThatCannotBeReachedIsSaidOnceAndTheStartGoesOnWhenItAnswers, still exercise the helper. They should keep passing as before.